A program that stores into a list element inside a loop makes the store look the list up by name every time, which is slow. Stores should be able to remember where an item was found and go straight to it the next time. This must never land on the wrong bytes. Anything that can move, remove, rename or retype an item, change a folder, or rewrite the whole area has to make the remembered place lapse. Writes, flag changes, reads and movable blocks, which leave every item where it stands, should keep it. The store's tests need to pin down both sides.

Today McsFindItem finds an item by name on every call. A loop storing into a list element pays for that search on every pass, even when nothing has moved since the last pass. The store gains a way to remember a place: McsFindItemPlace records the folder index, the record position, the name and the current change count. McsItemAt then returns the record and its data only while the place still holds. My job is to write tests that fix exactly when a place holds and when it lapses, because a wrong answer here means a store writes into another item.

The count is advanced through McsMarkAllChanged, which every item or folder operation calls before it changes anything. Writes into an item's bytes that move nothing go through McsMarkChangedInPlace instead. It sets the same flags but leaves the count alone. I considered keying the place off the change flags, but that cannot work. In-place writes set those flags too, so places would lapse on every store, and McsClearChanged wipes the flags, so they cannot say whether anything moved. A separate count that is never 0 is cleaner. A place that was never filled has count 0, so it can never match.

The count is coarse by design. Creating an item that sorts after B leaves B's position unchanged, yet the place still lapses. The same goes for creating an item in a lower folder, creating a folder, and selecting a folder, even the one already selected. I want the test to state that explicitly, so nobody later narrows it and gets the subtle cases wrong. The cases that must lapse are:
- creating an item before B, growing an item ahead of B, growing B, cutting B;
- replacing B at the same size with a new type, where the data pointer would be unchanged but the type is not;
- deleting or renaming B;
- McsInitArea and McsNoteAreaRewritten.

The cases that must hold are an in-place write, lock plus unlock, a read, allocating and freeing a movable block, and clearing the change flags. For these the count must not move, and McsItemAt must return the very same record and data pointer.

Beyond the count, McsItemAt checks the record itself. It checks that the folder index is in range and that the position is below the folder's count. It checks that the record lies within the area, that its name and folder match, and that its data lies within the area. This matters when something writes the whole area without advancing the count. My second test covers that. It snapshots the area holding B and C, then creates A, so B now stands at position 1. It remembers B's place, copies the old bytes back, and expects null because C stands at position 1. Zeroing the area must also give null, since the folder count is then 0. The test finishes with McsInitArea so the fixture is left valid.

The table test rebuilds A, B and C in main on each pass. It takes B's place, runs the change, requires it to return 0, and then checks the count and McsItemAt according to the expectation for that change. A last check covers a missing name. McsFindItemPlace returns kMcsNoItem and leaves an empty place, and McsItemAt on that place returns null.

The list-store code that uses places probably needs its own end-to-end test. That test should cover deletes, resizes, inserts, a list turned complex, growth of List Ans, a list-file switch, and renames, and check that the second store writes only the list those numbers name.